Documents whose strings and streams are left unencrypted by Identity crypt filters, with only embedded files encrypted, are refused at load unless the password is given, even though their content is readable without it. They should open. The typed password should not stay in memory after loading. Files without an /ID should keep their encryption, so that a saved copy stays encrypted the same way.

At present, when neither the user nor the owner password is accepted, LoadFromData sets LoadError to "A password is required" or "The password is wrong" and returns 1. It does this even when StrF and StmF name Identity filters, so the document is readable apart from its embedded files. I will check the per-category methods, StringMethod and StreamMethod, in Encryption. When both are PDFCryptNone, the load continues and OpensWithoutPassword is set. Embedded files are then left as they were read. For any other method the refusal stays as it is. Both exits call WipePasswords, which clears the password but keeps the derived key. The loader also strips encryption and makes a new file ID when the trailer has no /ID. I will drop that, because the key can be derived with an empty identifier, and a save should then encrypt the copy the same way.

Tests should cover several cases. A file with Identity string and stream filters and an encrypted EFF should load with an empty or wrong password and leave LoadError empty. A fully encrypted file with a wrong password should still return 1 and give the same message. A file without /ID should open and save encrypted, and that copy should reopen with the same password. Whether the writer handles a missing ID, and how the embedded-file stream is treated, still needs a look.